Reloading a parameter file decides on its own that any question it has goes to the user as a message box. Every caller, including the tests and any run where no one is there to answer, gets that same behaviour. The load should take, from whoever calls it, how its questions are to be answered. Both the direct reload and the reload offered after loading data need this. Interactive use must keep asking exactly as it does today, with the same boxes, the same answers and the same results.

Today `ReloadParameters(handle, path)` and `OfferReloadParameters(handle)` raise their questions through the message-box path themselves. The model-switch tests here drive that path with the backend: `QueueMessageBox(IDOK, "reload parameters")` or `AnswerUnscriptedBoxes(IDOK)`. They then check the return value, 1 for a file taken and 0 for one refused, and read `BoxTexts()` for the refusal text. Nothing at the call site says how a question gets answered. It is fixed inside the load, so a caller that needs a different answer has no way to ask for one.

I want the answer policy to be an explicit argument to both functions, so the choice sits with the caller. I prefer that to a process-wide switch the loader consults. A hidden global would let one test or front end silently change another's behaviour, and the held-state registry already has to account for what `Installed::slot` keeps. Its description there should now name the front end's answer policy next to the notice presenter. The list of objects that still raise questions directly at `RaiseQuestion` needs a look too, so the reload is no longer counted there once it goes through the policy.

Every existing caller gets the asking policy, which should behave exactly as the current code does. This file's model-switch tests pass it at each call. So do the fit-report, hand-edited-file, value-range and fit-persistence tests, including the calls with a null handle. All their expectations stay the same: queued boxes are consumed, `AllAnswersUsed()` holds, the refusal text names the file and the line, and a damaged or too-short file still returns 0 with the loaded model left alone. Those unchanged assertions are the test that the asking policy keeps today's behaviour. Tests for a non-asking policy probably belong with the code that introduces one.